Reading a large stream in small pieces slowly copies the whole stream into memory, the same as if it had been read all at once. It should stay in the file. A caller that reads a big stream bit by bit should hold only a little of it at a time, and the bytes must still come back correct.

Today FileSource::CopyOut sends a read of kDirectCopy or more straight to the file. Anything smaller goes through Bytes. Bytes fetches whole blocks plus read-ahead into the buffer, which is as large as the file, and marks them in fetched_. That suits the header, the tables and the directory. But a large stream read in small chunks ends up wholly in that buffer and stays there for the life of the source. Sending every small read straight to the file would avoid that, but it costs a system call per chunk.

So I will keep one movable window of the file for small reads. It is a fixed-size fetch, or the request itself if that is larger, capped at the end of the file. It is refetched only when the range falls outside it. All of this happens under mutex_. Ranges whose blocks are all in fetched_ still copy from the buffer, so table bytes are never refetched. Sources without a file, and zero counts, keep the old Bytes path. The range check now runs before any path that touches the file. If a fetch fails, the window must be emptied, because windowStart_ has already moved and the window would otherwise serve stale bytes.

Other code will want to name file runs, so FileSource also needs an fd() accessor. Tests should check that small sequential reads return exact bytes and leave fetched_ untouched. They should also cover reads that straddle the window edge, reads ending at the file's end, reads of already-fetched table ranges, and a failed read followed by a retry.